The BMP reader's tests have grown in layers and now say the same things twice. Header rejections live in two tables with two loops, and the oversized-picture cases have their own test. The address-space cap is a save-and-restore class. A FIFO is made through platform-specific code guarded by includes. Expected output is built by three slightly different helpers. The file should be shorter and read as one story. Every header rejection should sit in one table checked under one cap, and a side exactly at the texture limit should still be shown to load. Coverage must not get weaker.

Today the file has two tests that do nearly the same thing. FilesOutsideTheReadersRangeAreRejectedBeforeAnyAllocation builds a header plus a real run of pixel bytes and expects a zero return, the two size lines, one last line and an untouched sentinel. APictureLargerThanATextureIsRefusedFromItsHeader does the same with a largestSide argument and a file length made as a hole. It also carries one case that must succeed, 64 by 4 at a limit of 64, so its loop branches on whether the last line is empty and frees a block when one was taken. The two loops differ only in that branch, in the limit they pass, and in how they lay out the file.

I want one table. Each row gets a largestSide that defaults to UINT32_MAX, and pixelBytes becomes a uint64_t that always lives in a hole. The load helper can then always resize the file to the larger of the requested length and the written content, so every row writes just the header. The 4 by 65 refusal moves into that table. The 2 GiB case becomes 43692 by 16384, so it now exceeds the limit by width where the old case exceeded it by height; 4 by 65 still covers height. Its hole is exactly the 2147549184 bytes the header implies, so only the size check can refuse it. I'm dropping 128 by 4 because the wide 2 GiB row already tests a width over the limit.

The one case that must succeed moves to GeneratedTexturesReadBackExactly by passing pic.width as the limit. Every real texture then goes through the check with a side exactly at the bound. That is probably only sound if the textures are square, so I need to confirm the generator's sizes before relying on it.

The cap shrinks to a plain capAddressSpace function called at the top of the merged test. It reads the page count from statm, lowers the soft RLIMIT_AS to that usage plus 256 MiB, and never restores it. Because it is not restored, any later test in the same binary runs under the cap. The threads started by std::async in the FIFO test need far less than that headroom, so I accept it, but it is the trade-off I'm making. The benefit is that the 30000 by 30000 read-error row also runs under the cap. That row is a stronger check, because a reader that tried to allocate its 2.7 GB would fail at once.

For the FIFO I'll call mkfifo through std::system. A false result still skips the case where the command is missing, and the sys/stat.h include along with makeFifo can go. The temporary path is interpolated unquoted, so it must not contain spaces; probably it doesn't, but I should look. The "File Not Found" row leaves this test, since a missing path is not a thing that is "not a file". Before dropping it I need to check that some other test still pins the missing-file message. The printed helper becomes withPath, which only substitutes the path. The size-lines prefix is then spelled out in the one loop that needs it, and the FIFO test uses withPath instead of its own single replace.

The merged test must still pin the exact order and text of every line, the sentinel left in place for every row including both limit refusals, and a zero return under the cap. The texture test must pin a successful read at the exact limit.